Today, once Connection::destroy returns, a listener callback such as onReceive, onLost or onLatency can still be running on the coms thread, or can start shortly after. A caller that frees its ConnectionListener or LatencyListener right after destroy can therefore have it called after it has been freed. Destroy should guarantee that no listener is called afterward, so callers can free their listeners as soon as it returns.

Right now destroy only sets deleted_ and queues a kOpDestroy DeferredOp. Each callback site loads listener_ or latencyListener_ and raises inHandler_ around the call. Nothing clears the listener pointers, and nothing lets another thread see that a callback is in progress. So a callback can load the listener just before destroy, or later before the deferred op runs, and call into an object the caller has already freed. My fix is to have destroy store nullptr into both listener atomics. Then, unless it is running on the coms thread itself, destroy waits until an atomic callbacks_ counter reaches zero. I don't want to reuse inHandler_ for this, because it is not atomic and it is only read on the coms thread. Destroy polls once per millisecond and logs an error at 30000 iterations so that a stuck callback shows up in the log. When destroy is called from inside a callback on the coms thread it cannot wait for itself. There it only clears the pointers.

The count has to be raised before the listener is loaded, or the check can slip in between the load and the count. That is why I bracket every call with a small RAII ListenerCall that raises both counters and then loads inside its scope. This covers onResolveComplete, onNoConnect, onLost, callNewConnection, onConnectComplete, onClosed, onLatency and onReceive. In onReceive the early return for a missing listener now happens inside the scope, which the destructor handles. deleteLaterCallback should probably also make the context forget the connection before it deletes it, but that needs a look. A test should run a slow onReceive on the coms thread and call destroy from another thread. It should check that destroy returns only after the callback finishes and that no callback follows. Another test should call destroy from inside a callback and check that it does not deadlock.